When a lock step's mutex file cannot be removed, for example after a single transient I/O error, it stays behind. Every other process's lock then waits on it. Such a one-off failure should not leave the mutex in place for everyone else.

Today the MutexHold destructor calls releaseMutex() when the mutex was not given back early and discards the result. If removing the file fails, the mutex stays on disk. Other processes trying to lock the same file then wait it out. As far as I can tell, the failure probably leaves the path in g_leftMutex, so this process removes it at its next lock step. That may come late or never, and others block in the meantime.

In the destructor, when releaseMutex() fails, I will try once more at once with vrnPlatform_unlink on g_leftMutex. If that succeeds, or fails with ENOENT because the file is already gone, I clear g_leftMutex. If it still fails, I leave g_leftMutex set so the existing next-step cleanup still applies. I am choosing one immediate retry rather than a loop, because a loop could spin in a destructor on a persistent error. The test should inject one failure on the mutex removal, check that the injection fired exactly once, check that the mutex file no longer exists after the open, and check that the close still succeeds.